The DV date panel in the main playback window does not keep up with what is playing. When a video is opened or closed, it still shows the modes and date of the previous source. While paused, stepping through frames does not refresh the date either, even though the DV code arrives. Separately, when a running script tries to open a video that cannot be opened, the error appears only in the main window's title line. The script's run window, where the user is watching, shows nothing. The panel should follow the current source, and script runs should report failed opens in their own window.

Right now NavManDVcode is an empty slot. It only carries a comment saying the panel will refresh itself once it is built. openfile reads the video rect and then calls AfterOpenGrab, and closefile hides the subtitle and modd labels and re-enables the controls. Neither of them touches the DV panel, so the panel keeps whatever it last showed. ShowOpenError builds its message and puts it in the title line only.

The panel now exists, so I'll call RefreshDVPanel at three points. In openfile I call it right after ReadVideoRect, so the DV modes match the new source before the grab hooks run. The date can only appear once the first DV frame arrives. In closefile I call it after EnableVideoControls, so the panel resets. In NavManDVcode I refresh only when NavMan->caPlay isn't checked. During playback the codes arrive every frame, and presumably something else already keeps the panel current, so refreshing on each code would just be churn. When paused, though, each stepped frame should update the shown date.

For the script message, I check three things before writing: m_script exists, it IsRunning, and scriptForm() isn't null. Then I add the same text to the script window, prefixed with "### ". An open done by hand while no script is running must not add anything there. This needs the TVDScript and TScriptForm headers. Tests should pin down four things: the panel clears on close; it updates on open; a DV code while paused refreshes it but one during playback does not; and a failed open adds a script message only during a script run.